When the lowest visible layer of a composite is an opaque bitmap that covers the whole canvas and shows its texels one to one, the compositor still runs a full-canvas draw for it: every pixel goes through the fragment shader just to reproduce texels that already exist. This is common with video stills and screen captures that match or exceed the canvas size. That layer should instead be placed onto the canvas as a straight texel copy, and the layers above drawn over it. The output bytes must stay exactly those of the general path, including when the bitmap is cropped.

Right now `prepare` works out, when shortcuts are on, whether an RGBA bitmap is opaque, whether `texels_one_to_one` holds, and whether it `covers_canvas`. From these it sets `variant` and `hides_below`. `submit_composite` then walks back from the top to find the last draw that hides everything below it. It skips the draws underneath, loads rather than clears the target, and starts the render pass at that hiding draw. So the bottom bitmap is still rasterized with the direct, unblended variant. For an opaque one-to-one layer that is wasted work: the shader only copies texels. A texture-to-texture copy of the canvas-sized block gives the same bytes without a fragment pass.

I want a per-draw `copy_from` on `PreparedDraw`: an optional texel origin, set only when the draw hides the canvas and is direct. To compute it, I take the layer's left edge on the canvas, which is its center minus half its width. The origin is then the crop's start in texels, `area.x + crop.u0 * area.width`, minus that edge, and the same for y. `covers_canvas` already guarantees the layer spans the canvas. The copy also needs the whole canvas-sized block from that origin to lie inside the texture. If the origin is negative or runs past the right or bottom edge, I return nothing and the draw falls back to the normal pass. A crop that reaches past the bitmap's edge, with u1 above 1, lands in that fallback, which is right, since the sampler would produce clamped or repeated texels there, not a plain copy. One-to-one placement should make the origin integral, so truncating to `uint32_t` ought to be exact. That rests on how `texels_one_to_one` decides, which I'll re-read.

In `submit_composite`, after `first` has been stepped back onto the hiding draw, I issue `command_encoder_copy_texture_to_texture` from `draws[first].kept`'s texture at the origin into the canvas target, with extent width × height. Then I advance `first` so the render pass begins with the next layer. The attachment already loads when `hidden`, so the copied texels persist under the remaining draws. The hiding draw's uniforms are simply unused in that case.

Several usages have to widen. Bitmap textures made by `texture_with` need `CopySrc`, and the canvas texture in `make_target` needs `CopyDst`. The copy also requires matching formats. The canvas is `RGBA8Unorm`, and I should confirm the RGBA bitmap path creates its texture in that same format and not an sRGB one. I'm also reading the texture through `kept`, so I need to check that every prepared RGBA bitmap actually sets `kept`. If some path leaves it empty, `copy_from` must not be set there.

I prefer the copy over a cheaper shader or a scissored draw. The draw is already the simplest variant, and the only remaining cost is rasterizing the full canvas, which a copy removes entirely. It also keeps the decision in `prepare`, next to the other shortcut flags, so when shortcuts are off nothing changes.

The shortcut test compares the shortcut compositor with one that has them turned off, so the new cases should go there. One case uses a wider bitmap cropped so the block sits at an interior texel offset in both axes. That checks the origin arithmetic, and that the veil beneath the bitmap is left out. Another case uses the same bitmap cropped past its right edge, to prove the bounds check sends it back to the draw path with identical bytes. The existing cases, an opaque bitmap larger than the canvas and one a pixel short, should keep passing unchanged.